The command-line tool should be able to import a Markdown vault into a card database, as the app already can: `import-md --db <db> <source> [--folder-tags]`, where the source is a folder or ZIP archive. Other programs will read its output, so it should print a fixed, plain summary of what happened: files read, cards created, files skipped and why, titles amended, aliases rewritten and missing references. A failed import must print the reason on the error output, exit non-zero and import nothing. A folder named relative to the working folder must work the same as an absolute path.

I am wiring a Markdown import into the CLI, and one snag is in `FolderSource`. Its constructor stores `root` exactly as given. When the CLI passes a relative argument such as `vault`, entries are probably named against that relative string while the files found are absolute, so names come out wrong or don't strip the root. I could absolutize the argument in the CLI before building the source. Doing it in the constructor with `QFileInfo(root).absoluteFilePath()` is better, because then every caller gets the same entry names whether the root is relative or absolute. A short comment there will say why.

The summary is the contract, so I want the test to compare it exactly. The order is: files read, cards created, skipped with each file and reason, amended titles as "old -> new", rewritten aliases per file, and missing references. The fixture exercises each of these. `notes.txt` is skipped as "Not a Markdown file". `sub/two.md` has a title that clashes with `one.md`, so it is amended. `[[Two|the second]]` is an alias to rewrite, and `[[Three]]` points at nothing. `sub/two.md` and `sub/Two.md` differ only in case, so both must be read, which makes four files and three cards. The amended title carries a time stamp. The test matches it with a pattern for `_dd-dd dd:dd` and then replaces it, so the rest of the text can be compared literally. With `--folder-tags`, the card from `sub/Two.md` should carry the tag `sub`. The working directory is set to the temp folder so that `vault` is relative.

For failure, I pass a plain text file as the source. It is not a folder, so it is treated as an archive. The expected result is exit code 1, stderr of `cardloom-cli import-md: The file is not a ZIP archive`, and an unchanged database still holding three cards. That proves nothing is half-imported.

Argument handling should match the other commands. So I add usage rows for a missing source, two sources, and an unknown option (`--tags`, close to the real flag). Each should fall into the same usage failure that the existing `usage` test checks.